The project document mixes what a save writes and an open reads with transient state. That includes the active tool's state, tool markers, the general page's recoloured controller copy and the view's drawing buffers. This makes it unclear what belongs to the project, and it forces painting and frame display to take the document mutably. Frame display and painting should get tool and view state separately from the project.

Today show_frame sets the playhead (TotalFrames_d), resets doc.p_state's key-down to k_null, and paints the frame through paint_frame. On the general page that recolours the dots of doc.Tcontroller_color, after tcontroller_color_in_view moves the copy with the view. yanshi paints the same way without touching cell records. Both take only the document, so the tool state and the view copy have to live in project_document. That is why FormPaint and the page painters take it non-const even though they only read project data, clear gl_dot and gl_line, and move Tcontroller_color with the view.

I am moving the tool state into its own struct. This covers p_state and gl_MKdot. The view-derived copies go into another: Tcontroller_color, the view it was taken in, and gl_dot and gl_line. The functions then take these alongside the document. show_frame needs both, because it ends the active tool and recolours the copy. yanshi needs only the copies, because it does not end the tool. I pass them explicitly rather than hanging them off the document, so that paint can take the document const.

Every caller of show_frame and yanshi still needs updating, and so does tcontroller_color_in_view. A test should pin down the following. show_frame with k out of range returns nothing and leaves tools untouched. A valid k sets the playhead and clears the key-down state. On the general page the colours land in the copies' Tcontroller_color, not in doc.Tcontroller. A short frame in yanshi still reports failure 5.